The demo dealer's account statement (Cari Ekstre) is thin. The opening balance sits only about 200 days back, and the year that follows has too few and too few kinds of movements to exercise the statement tab or the documents behind its rows. The demo data should give the dealer a full year: an opening balance dated a year ago, sales invoices, a return, several collections (some by card, with a receipt), a payment back to the dealer and a transfer. Each entry must sit on the correct debit or credit side. The service tests should guard this.

Right now the demo generator dates each account's opening "Devir" entry with dayOffset(-200). After that it adds orders, invoices and collections, and then runs dealerOrders(). So the dealer's statement starts around 200 days back and mostly holds what the generic history loop produces. I want a dedicated pass, dealerStatementYear(), with its own seeded QRandomGenerator, the same way the orders have one. It should add purchases in the first half year, a monthly collection of part of the balance with every other one by card, a return, a payment back and a transfer that has no document. The opening moves to dayOffset(-365). A separate pass keeps the existing history output stable. The card receipt construction has to be usable from both places, so I'm pulling it into a cardReceipt(acc, col) helper instead of copying the PdfDocuments::write block. InvoiceRecord gets isReturn() so return invoices can be told apart when placing them on the statement.

The service test, dealerStatementHoldsAYear, reads CariEkstreVer(1) and checks the side of each movement by its TURADI. "Satış İade Faturası" and "Tahsilat" must have zero BORC and positive ALACAK. "Satış Faturası" and "Tediye" must have positive BORC and zero ALACAK. The first row has to be "Devir", dated dateToDayNumber of today minus 365 days. Every kind I generate has to appear at least once, "Virman" included, and there must be at least four Tahsilat rows. Requiring only four keeps the check loose enough to survive the month count changing with the seed or the calendar.

A Tediye row should open through Tahsilat(id) as a collection document whose Türü is "Tediye", and SanalposSiranoVer(id) should return 0 for it, because a payment to the dealer has no card receipt. I still need to check that the service really resolves Tediye IDNOs through the collection path. For unknown ids, Tahsilat and FaturaAltGetir should throw ServiceError. SanalposSiranoVer should return 0 and SAnalPosPdfVer should return an empty result. Those lookups are "no receipt" cases and should not raise errors.

On the UI side, the screenshot audit should open the statement tab and wait until statementTab() finishes loading. It should then open one document per kind that DocumentKindOf recognises and expect at least three. It should also show the Ttarihsec date picker, so the longer range is visible in the audit. The Virman row has no document, so DocumentKindOf probably returns 0 for it and the loop skips it.